The ownership comment at the top of the physics header lists which VESSEL functions hostsim/physics defines and hostsim/lib must not. It misses the other functions that physics now provides, such as the stepping entry point and the drag helpers. The comment should name every one of them, so nobody defines them twice in lib.

The header comment sets the boundary between hostsim/physics and hostsim/lib. It lists the VESSEL methods that hostsim/physics/vessel_physics_api.cpp implements: GetWeightVector through GetFlightStatus. Then it says everything else of VESSEL and oapi* belongs to lib. That catch-all is now wrong. The physics side also defines hs::StepPhysics, which lib/host.h declares, plus oapiGetInducedDrag and oapiGetWaveDrag. Read as written, the comment invites someone to add those oapi functions in lib, and that would give duplicate symbols at link time.

I'll extend the existing "must not define" list rather than write a separate section. The list ends with a period after GetFlightStatus, so I'll turn that into a semicolon and add a clause naming host_glue.cpp and those three functions. I'll note where StepPhysics is declared so readers can find it. This is a comment-only change, so nothing needs a test. I should still check that host_glue.cpp really holds those three definitions and that lib has no leftover copies.